Filling a message list row from an in-memory message block is slow. Every message is parsed in full, bodies included, just to read subject, recipients, sender, attachment flag and date. The list should fill faster for ordinary messages without changing any row's contents.

Today, when the message component is initialized, LoadBlockInfo always calls mime::Message::OpenBytes on the block and hands the full message to ReadMessageInfo. For a list row that only needs headers and an attachment flag, parsing every body is wasted work. ReadMessageInfo is already a template over the message type, so I can feed it a lighter header-only reader, mime::MessageHead, built from the header block and the part headers. The attachment check goes through an overload, HasAttachmentParts, so the head answers it without parsing bodies. For IMM messages the flag comes from hasAttachmentNames, so the head can skip attachment discovery there.

When the head cannot be read (Read returns nothing), I fall back to the full parse, so odd messages keep today's behaviour. Date parsing has to agree between both paths. That is why ReceivedTimeOf and SentOnOf are split out of Message, and the head probably reuses them. Tests should check that head-based and full-parse rows match for subject, to, from, attachment flag and date text, and that the fallback is taken for messages the head rejects.